The background-task helpers (spawning a task, its handle and result type, running against the CLI) sit under a generic `services` name in a catch-all `kit/services.hpp`. Their call sites don't read as view-kit tools. They should move under the views kit namespace with a header named for tasks, and every page and test should follow.

Right now the settings view header includes "kit/services.hpp". It spells its loader signatures as services::TaskResult and its in-flight handles as services::TaskHandle. Its source calls services::with_cli and services::spawn_task. The apps view, clean view, poll-loop test and settings fake loaders all do the same. The clean view also pulls services::format_bytes and services::middle_truncate from the same place. All of these are only used by views, next to views::kit::poll_loop and kit::WorkProgress, so the separate namespace is just noise.

I'm moving everything into views::kit and giving the task machinery its own "kit/tasks.hpp". I'm changing the names, not the behaviour. Loaders, handles, and the spawn-then-notify-then-poll_loop order in load_remote stay as they are. I'll write the full views::kit:: prefix instead of relying on the kit:: shorthand, so each site is clear. I still need to check where format_bytes and middle_truncate should be declared now, and grep for any remaining services:: uses. The existing tests should keep passing once renamed. TickTakesATaskResultOnce still needs to get its single result.